Deleting a large project freezes the whole app while its time entries are removed and the library is saved. Deleting should stay responsive and show a busy indicator. Anything tracked or edited while the write runs must be kept and saved afterwards.

Right now `ProjectsView::confirmDelete` connects the dialog's `confirmed` signal to `ProjectDeletion::deleteOrArchive(m_environment.timer, project)`. That function deletes or archives the project and then calls `timer.saveContext()` synchronously on the GUI thread. For a project with tens of thousands of entries, the save blocks the event loop. `deleteOrArchive` is going to take a `WriteRunner` and hand it to `saveContext`, so the write happens on a worker. Here I only need to supply a runner, from a `ProgressDialog`, the same way the timesheet's entry deletion does.

The dialog has to be parented to `window()`, not to this view, because the user can leave the screen while the write runs and the view may be destroyed. For the same reason I copy the `TimerService&` into a local before anything can run, so nothing reaches through `this` after the call. Nothing follows the call in the lambda, so unlike the timesheet I don't need a `QPointer` guard.

A test in the deletion suite should pin down the rest. With 25,000 entries split across two projects, it deletes one while tracking, stopping and starting the timer and renaming the client mid-write. Afterwards the context should have no pending changes, and reopening the library should show the renamed client, only the other project, and 12,502 entries with the last one running.